HelpWindow exposes every one of its child widgets as a public member: the topic and question lists, the labels, the answer text, the OK button and the two hint helpers. Any code holding the window can read or rewire those pointers, and the tests already do. The widgets should become an internal detail. Tests should still be able to find and check each control without that public access.

Right now the pointers chooseTopicLabel, topicList, chooseQuestionLabel, questionList, questionLabel, answerCaptionLabel, answerText, okButton, topicHints and questionHints sit in HelpWindow's public section. That is probably only so the help window test can reach them directly. The result is that the window's layout is part of its interface. I want to move them into the private section next to showAnswer, notePause and centreOver_, leaving showHelp and the constructor as the public surface. I'm doing the same for AboutWindow's controls in parallel.

A friend declaration for the test class would be the quick alternative. I prefer having the tests look widgets up by name, so buildControls gives each control, including both LongItemHints, an object name equal to its member name. The tests then use a small helper, child<T>(window, "name"), from support_ui/window_child.h in place of member access. That ties the tests to names rather than to the header's layout.

If a name is misspelled or an object name is forgotten, the lookup quietly finds nothing. The helper should probably fail loudly in that case, and I still need to check that it does. The existing checks have to keep passing unchanged: texts, visibility, colours, list items and empty selections. Those confirm that each lookup resolves to the right widget. Other callers that use these members outside the class still need a search before they become private.